Loading a saved stream into a virtual table that already holds rows builds every new row beside the old ones before swapping them in. For a large stream, this briefly needs memory for two full sets of rows. When the allocator's reserves cannot cover that, the whole new set is faulted in fresh. I want large loads over existing rows to reuse the memory the old rows occupy. The existing guarantee must still hold: a bad or truncated stream raises and leaves the table's definitions, fields, rows, position and state exactly as they were.

Today `LoadInto` always makes a staging `TVirtTableData`, with its own `TFieldDefs` when `LoadFields` is set. `ReadVirtTableStream` reads the whole stream into it. The staging set's build callback calls `TakeSpareRoom(*Data())`, so an already emptied table can lend its tables. Only after the read succeeds does the code `Close()`, `ReleaseRecordSet()`, rebuild the definitions and bind the staging set. That ordering is what makes a bad stream harmless. The cost is that when the table still holds rows, the old rows and the complete new set are alive at the same time.

Simply freeing the old rows first would break the guarantee, because a stream that fails halfway would leave the table empty. So when in-place loading is chosen, I read the stream twice. The first pass is check-only: it runs the full validation but keeps no rows. That needs `ReadVirtTableStream` to take a check flag. In check mode it skips `Reserve`, reuses one record item for every row, and cleans it with a new `TMemData::RenewRecord` only when complex values were put in it. It also passes an empty progress function so progress is not reported twice. The shared object table should also reset its chunks once every handle is free, so that records built and dropped one at a time reuse a single chunk. Only after the check passes do I release the record set, call `EmptyData()` on it, and do the real read with the old set as lender to `TakeSpareRoom`.

The double read costs time, so I want it only when it pays off. It applies when the table is active and has rows, and the stream is at least 8 MiB. It also requires that the pool's spare slab bytes plus `sys::ReservedPages()` fall short of twice the stream size. Smaller streams keep the old path. A static placement setting with values Auto, Beside and InPlace lets tests force either path; Beside always uses the old path.

The definitions are the subtle case. After the old rows are gone, the new structure must not fail to open where the old one opened, or there is nothing to fall back to. So in-place loading only happens when `LoadFields` is false, where the staging set uses the table's own `FieldDefs()`, or when a new `SameDefinitions` helper finds the stream's definitions identical. Identical means same count and order, and the same name, type and size, with precision compared only where `KeepsPrecision` holds. If the definitions differ, I fall back to the beside read even after a check, accepting the wasted pass. The staging pieces become a small struct built by a helper, because a second staging set is needed for the check. The later code then refers to `staging.Defs` and `staging.Data`.

The check must reject everything the real read rejects, including date and time ranges. That is probably why a shared `CheckNativeDateTime` helper is worth having, but the value checks in the reader still need a careful look so the two passes cannot disagree.

For tests, I would parameterize the existing stream tests over Beside and InPlace. Every cut of a saved stream should still raise and keep the table. Hostile values should still raise. A table loaded over rows should save the very bytes it loaded, and do so again after a second load over itself. Loading without fields over a table holding a row should map values by name. Loading with fields over rows with other definitions should yield the stream's definitions and rows.